The helper that places the own car and the two neighbouring cars, one left and one right, for spotter tests lives privately in one test file. The new side-light tests need the same field setup. I want it shared from the test support code instead of being copied.

At present PlaceField sits in an anonymous namespace in one test file. It puts a default Car in slot 0. Slot 1 goes 3 m to the left, or 100 m ahead when that side is empty. Slot 2 goes 3 m to the right, or 100 m ahead in the same way. The slots are written through SetSlot, which is an inline helper in the shared support header. Other tests will probably want the same left/right field, so the natural home for it is next to SetSlot. I'll move it there as an inline function so that several test files can include the header without multiple-definition errors, and delete the file-local copy so there aren't two definitions.

The body stays the same, and so does the comment. Because it reuses one Car and only overwrites x and y, the slots share every other field. The transition tests that used the old copy should pass unchanged. They now resolve PlaceField through the header, so that file must still include it.